Every sync runs the pass that lets unchanged occurrences keep their host rows, even when the desktop table already fits the desktop data file. That pass should run only when the table is too large for the file, so ordinary syncs leave the table as it is.

Today CheckDesktopFileSize returns kDbkNoDesktopTable when there is no table. Otherwise it always calls KeepUnchangedOccurrences and only then compares the record count against velqor::hostfile::kMaxFieldValue. So the pass that drops new copies of occurrences the host deleted and re-added unchanged runs on every sync, including ones where nothing is too large. I want that pass only as a fallback for an oversized table. The fix is to check the count first and return 0 when it is at or below kMaxFieldValue. The existing check after the pass stays, so a table that is still too large is logged and refused with kDbkTooManyRecords.

The header comment still says unchanged occurrences always keep their host rows, so I rewrite it to describe the new order. Tests should pin down four cases. A table at exactly kMaxFieldValue is left untouched. A table over the limit that drops to the limit after the pass returns 0. A table still over the limit returns kDbkTooManyRecords. A null table still returns kDbkNoDesktopTable.